The report engine's public interface uses an unclear "Tfr" prefix on the report and data-set types, and capitalised method names like LoadFromFile, PrepareReport and PaintedPages. That style clashes with the lowerCamelCase used by Qt and the rest of the project, so calling code reads inconsistently. The report, its pages, bands and data set should have plain names and lowerCamelCase methods, and every caller should use them. This includes the benchmark driver that loads a template, prepares it and times the first drawn page in the preview. What the callers do and print must not change.

This driver's runOnce builds a TfrReport and loads the template picked by SablonVrste(kind) from the program directory. It passes the report to PodesiSablon, attaches the NaloziZaIzvestaj data with SetDataSet and calls PrepareReport. It then shows the report in a TPrintPreview's frPreview1 and polls PaintedPages until a page is drawn or the deadline timer expires. After that it prints page counts, timings and peak RSS. Every one of those calls uses the old capitalised names. Once the report header is renamed and its methods move to lowerCamelCase, this file will not compile. So the work here is mostly mechanical: include the renamed header, use the new type name, and call loadFromFile, setDataSet, prepareReport, preparedPageCount, showReport and the preview's paintedPages.

I am not adding old-name aliases or a compatibility typedef. Two vocabularies for the same class would keep the confusion the rename is meant to remove, and the callers are all inside the project. Public data members such as Title keep their capitalised form, because the rename covers methods and type names. The preview header keeps its current name, so only its painted-pages accessor changes here. PodesiSablon takes the report by reference, so its declaration and definition probably need the new type too; I still need to check that, along with the printing code that calls printPreparedReport and changePrinter. The engine tests also move to the new data-set base class and to the renamed virtuals: recordCount, fieldIndex and fieldText.

Behaviour must stay exactly the same. The qFatal messages, the 20000 ms deadline and the output format are untouched, and the page count and painted-page count feed the same printf. The existing report tests act as the check. They should still confirm that a template loads, that fields bind, that memo text resolves to the same strings, and that bad templates throw ReportError, now through the renamed API. A build of this driver confirms no old name is left behind.